The nutrition needs form applies its weight-deficit correction backwards. It compares the recommended mass against the actual one, so a patient heavier than recommended gets extra energy, while an underweight patient gets no correction at all. The correction should follow how far the actual mass falls short of the recommended mass, graded by the size of the deficit. An obese patient should get nothing extra for the excess mass. When no recommended mass exists for the patient, because no sex is chosen or the height falls outside the table, the form should refuse to compute.

Today the energy result in Label11 changes with the ratio of recommended mass (Label26) to actual mass (Text3). The current expectations show this. A 177 cm patient with a recommended 72 kg is graded "ratio 90" at 80 kg and "ratio 80" at 90 kg. At 174.5 cm, with 70 kg recommended, the grades are "ratio 70" at 100 kg and "under 70" at 120 kg. The energy climbs steeply as the patient gets heavier. Meanwhile a 60 kg patient, lighter than recommended, gets only the plain calculation. This is upside down: the extra energy belongs to patients with a weight deficit, not to obese ones.

The cause is the direction of the comparison, and probably also the set of grades. The correction should divide actual mass by recommended mass and step through the deficit grades. The tests pin six of them, at actual/recommended ratios of 90, 85, 80, 75, 70 and under 70 percent. I still need to check how the calculation code defines its thresholds and whether the 85 and 75 steps exist there yet. I will not simply flip the ratio and keep the old four grades, because then the intermediate steps would never be checked. Where the mass is at or above the recommended mass, the correction must do nothing, however large the excess.

For the tests I use one base patient so the only variable is mass. Age is 70 (Text1), height is 187 cm (Text2), Combo2 is empty for no injury, and Combo3 is "до 37*С". At this height the recommended mass is 80 kg. The older age and the absence of injury or fever keep the result away from the 40 kcal/kg cap. Otherwise the cap could flatten the differences the grades are meant to show. Actual masses of 72, 68, 64, 60, 56 and 52 kg give exactly 90, 85, 80, 75, 70 and 65 percent. Each case also checks that Label26 stays at 80, so a wrong recommended mass cannot hide behind a plausible energy figure. The expected energies do not rise steadily, because the mass drops as the grade rises. That is another reason to pin every grade separately.

The obese case replaces the old "lighter than recommended" row. At the default height and 120 kg, I expect Label26 to read 74,4. Label11 should show the uncorrected figure I derive from the fixed formula, with no bonus for the excess mass.

There is one edge case. Once the recommended mass feeds the ratio directly, the calculation cannot proceed without one. A patient whose sex is not in the list (Combo4 empty) or whose height lies outside the table has no recommended mass. Dividing by a missing or zero value must not yield a number. Such input should end in the same fault title and cannot-compute message as the other invalid-input cases in stops_data. The two stops I add use an empty sex at 100 cm and a man of 87 cm. I need to check that the calculation actually stops at this point rather than falling through with a default mass.

Apart from the calculation code, the row labels and the comment above the mass cases must describe the new direction of the ratio. The existing stops cases for huge and tiny mass and height should keep passing unchanged.